In live-desktop mode the overlay's backdrop is only the system background blur, or a plain backdrop under the dim veil where that blur isn't applied. The desktop behind the cards should actually show through, blurred as the blur-amount setting says, and fade in under the dim veil at each summon. It must never show a stale desktop from an earlier summon, and it should stay off with reduce transparency or the solid backdrop.

Right now the content view stacks `solidBackdrop`, `backdrop` and `dimView`. `applyBackdrop` decides whether the backdrop is solid and whether the window's background blur is applied. If the blur can't be used, all that's left is the flat `backdrop` layer. I want a fourth chrome layer, `desktopStill`, between the plain backdrop and the dim veil, and the view should keep the picture it shows as a shared `DesktopStill`. The view shouldn't go capture anything itself. It records whether it wants a still, which is live-desktop mode (not solid and not reduce transparency). The controller reads that through `wantsDesktopStill()`, asks its `desktopStill` service for a picture at summon, blurs it, and hands it back through `showDesktopStill`. That keeps screen capture out of the view and lets the scene do the blurring.

Stale pictures matter most here. Every `applyBackdrop` should hide the layer, zero its alpha and drop the held picture, so the previous summon's desktop never flashes. `showDesktopStill` ignores an empty or partial still (`isWhole()`), and otherwise fades the alpha in and marks the chrome changed. The renderer's `showChrome` then reads the still alpha and the dim alpha to set the picture's look. On the controller side I still need to check that a late answer is dropped by its summon generation. Tests should pin that a still is requested only in live-desktop mode without reduce transparency. They should also check that it is cleared at each summon and that an answer from an earlier summon is not shown.